Reading a text file line by line currently lives inside the points-file module. That includes detecting a byte-order mark, decoding UTF-16/32, falling back to Windows-1251 when a line is not valid UTF-8, and enforcing the file-size and line-length limits. None of this is specific to point rows. The command-line tool and the fuzzer still have to reach into the points-file code to read plain lines, check read status and quote the limits. I want line reading to be its own reusable unit that any input can use, with exactly the same behaviour as now.

In this file, PointsFile defines LineReader together with its helpers. fill() reads up to 64 KiB at a time and asks for one byte past the size limit, so a file of exactly the limit can be told apart from a longer one. checkStart() looks for a byte-order mark. It tries UTF-32LE before UTF-16LE, because their marks share the first two bytes, and builds a QTextCodec decoder for the wide encodings. readRawLine() splits on LF, CR or CRLF and drops lines over maxLineSize while still consuming them. readLine() uses isValidUtf8() and otherwise falls back to fromWindows1251(), which relies on a 64-entry table for 0x80 to 0xBF. The same chunkSize constant also sets how much write() buffers before flushing rows.

None of that is about points. It is plain text input, yet the tool's main loop spells PointsFile::Status::TooLarge, PointsFile::Status::NotText, PointsFile::maxLineSize and PointsFile::maxFileSize. The fuzzer builds a PointsFile::LineReader over a QBuffer. Any new reader of lines would have to pull in the point-row format just to get a decoder. I want a separate TextLines unit that owns the reader, the Status enum, both limits, the UTF-8 check and the Windows-1251 table. PointsFile then only uses it.

I could leave the code here and add aliases under a new name, but that keeps the dependency the wrong way round. A thin wrapper would only duplicate the interface. So I move the code as it is, with no change in behaviour. The QTextCodec and cstring includes go with it. The chunk size is the one piece both sides use. The reading chunk travels with the reader, and write() keeps its own local constant, renamed writeChunk, with a comment saying it exists to avoid building one huge buffer for a million rows. read() just constructs TextLines::LineReader.

Because this is a move, the subtle cases have to survive untouched. The NUL-byte check must only run once the mark is decided, since UTF-16 legitimately contains zeros before decoding. A CR at the end of one chunk and an LF at the start of the next must still count as one line break through skipLf. The `known` offset has to stay valid after fill() shifts the buffer to position zero. An over-long line comes back empty with tooLong set rather than ending the read. A final line without a newline is still returned, and byte 0x98 still maps to U+0098. I also keep the size limit producing TooLarge rather than silently truncating.

Callers need updating beyond this file. The header needs to drop the moved declarations, and the new header and source go into the build. The tool's switch on input status and its messages about the limits need updating, and so does the fuzzer's reader and its status checks. Any existing unit tests that call PointsFile::isValidUtf8 or fromWindows1251 directly probably need a look too.

Tests should pin that the move changed nothing. They should cover each mark (UTF-8, both UTF-16 and both UTF-32 orders) decoding to the same lines, and a Windows-1251 line reading as Cyrillic and setting the fallback flag. A NUL byte should give NotText, a file one byte over the limit should give TooLarge while one at the limit reads fine, and CRLF split across a chunk boundary should yield no empty line. Writing more than 64 KiB of rows should still produce the complete file.